The FFT and IFFT status tests each declare their own status-row type and repeat the same test body almost line for line. The IFFT row also carries a last imaginary value, which the FFT row lacks. Both suites should share one row shape and one checking routine, so a new status case or host fault is written once and both transforms are held to the same checks.

Today each of the two test files defines its own StatusCase. The FFT row has no value field, while the IFFT row has last_imaginary. Each file also has a TEST_P body that builds a Matrix from rows, cols, type and has_data and fills it with 1.5. It then sets host_.faults, calls the function, and compares the status and services(). Last, it checks that the matrix group was marked once and that no message was emitted. The only differences are the function name and IFFT's overwrite of the last value. I'm moving the row type into the shared header next to kMethods and renaming the field to last_value, because for FFT it is just the argument's last value. I'm also adding an expect_status(name, row) helper to ModuleTest, so each TEST_P becomes a one-line call.

I chose a single struct with the extra field over keeping two row types behind a template. That means every FFT row now states 1.5 for last_value, which leaves its argument unchanged from before. The helper keeps the guard that skips the overwrite when values is empty, so the empty_row case (1 by 0) still works. The comment about stubs marking their group even when they fail moves into the helper. The existing assertions should stay exactly as they are, so each table still checks status, services reached, the matrix use mark and empty messages. Since the modules also gain a shared argument fetch, these tables should keep their current expectations.